Every fuzz target repeats the same boilerplate. Each one silences the tardigo logging categories in its own LLVMFuzzerInitialize and wraps the raw input in a QByteArray by hand. The copies have already drifted, and one lacks the explanatory comment. The targets should share one setup so that they stay consistent and new targets are cheap to add.

In this target, and in the RTF, legacy-list and archive targets, each harness defines its own LLVMFuzzerInitialize that sets the filter rule "tardigo.*=false". Each also builds its input with QByteArray::fromRawData over the fuzzer's buffer. That is four copies of identical code, and a change to how input is prepared or how logging is quieted has to be made everywhere. I want a single shared header that every target includes. It will expose a helper, fuzzInput(data, size), that turns the fuzzer bytes into a QByteArray. Each file then drops its QLoggingCategory and cstdint includes and its own initializer.

The harder part is where the logging filter ends up. LLVMFuzzerInitialize can be defined only once per binary. Since each target is its own executable, the shared header probably has to define it inline, or the helper has to apply the rule lazily on first call. Either way, every target must include the header exactly once. I also need to check that the header supplies uint8_t, since I am removing the cstdint includes.

The helper should still be zero-copy, just as fromRawData was, so the speed of the search does not suffer. The other thing to pin down is the build: the fuzz build probably needs its include path to find the new header, and that still needs a look. A good test is that each target builds and runs over its existing corpus with the same behaviour as before and no tardigo log output.